Drawing strokes into the coverage image gets slow once much of it is already covered. Covered pixels are skipped only a whole 8-by-8 block at a time, and a separate record of parts known to be covered, rationed by a credit budget, adds complexity. Wanted: faster, simpler skipping with identical coverage and votes.

Right now `cover` walks every pixel from `left` to `right` on each row. It jumps ahead only when the pixel's 8-by-8 block in `whole` counts 64 full pixels, and otherwise reads `r.covered` just to find the pixel already full. On top of that, `coverage_raster` keeps `known`, a `covered_capsules` of parts known covered whole, plus a `credit` budget capped by `most_credit`. That is a lot of machinery, and it still does not make the inner loop skip partly covered blocks. I will add `whole_pixels`, one bit per fully covered pixel, laid out in rows of `(width + 63) / 64` words. The scan then takes the open bits 64 at a time and visits only those, using count-trailing-zeros. This makes `known` and `credit` unnecessary, so I will drop them. `whole` stays and is still counted. I will also raise `drawn_bits` from 16 to 18 so the table of stroke ends has more places.

The edges need care. A word may be entered partway through, so I shift by `from_x % 64` and mask to `count` bits only when `count < 64`, which avoids an undefined shift by 64. A bit is set exactly when `covered | add` reaches `all_samples`. `start_raster` must size `whole_pixels` and zero it, and anything that reads `known` needs a look. Tests should check that coverage and votes are unchanged for widths that are not multiples of 64 and for spans crossing word boundaries. They should also check that the `none_yet` probe still returns true on the first uncovered sample.